The conversion-problem report (the ParseResult items and their report lines) still depends on wxWidgets string types. The parsing code around it is moving to standard C++ strings, and readers can now take data already in memory. Problem records and report lines should use plain standard strings, so this part builds and runs without wx. Report text should stay the same.

Right now ParseResultItem keeps its offending text as a wxString. ParseResult::Add takes a wxString, ErrMsg returns one, and Report appends to a wxArrayString, building each line with wxString's stream operator and wxString::Format("%ld"). The rest of the parse code is switching to std::string: OpenDataFile now takes a std::string path, and the binary decoder's listing becomes a narrow std::string. So every caller that records a problem would otherwise have to convert back to wx. I'm changing the header to std::string and std::vector<std::string> and dropping the wx includes. I'm keeping the owning ParseResultItems array and its GetCount, Item and Empty interface, so callers such as the new helper that copies problems from one result to another are unaffected.

In the source, wx/intl.h gives way to the project's translate header. That only works if its _() returns something std::string can be built from, which I still need to confirm. Report assembles each line by concatenation with std::to_string. For long values that gives the same decimal text as "%ld", so the format stays "Linenumber:N (Row:R Col:C) [text] message". Every caller that reads Report's output or passes a wxString into Add will need updating. A test should check one exact report line, including a negative number and empty item text.